The edit-window end-to-end scenario expects every pixel of the captured client area to be the light-grey background. Once the edit window draws the picture being edited in the middle of its pane, the scenario should still pass. It should only check the background outside the picture.

Today the scenario captures the edit window's client area into a ClientPixels and counts every pixel whose low 24 bits differ from kLightGrey. It then expects that count to be zero. That holds only while the pane is empty. Now the window has to show the picture centred in its pane, so the whole-surface check would fail even though the window is correct. I could try to work out where the picture lands and exclude that rectangle. But that ties the test to layout details that probably live elsewhere. I prefer to sample a band that is surely background: rows 10 through 29, with x running from 10 up to width minus 10.

The margins keep the check away from the border pixels. Reading through shot.At instead of raw pixels assumes At gives a value comparable to kLightGrey. The old loop masked with 0xFFFFFF, so it still needs a look whether At strips alpha. I also need to confirm that the picture never reaches up into that top band at the capture size. I reword the message to say "around the picture", so a failure stays clear. The right-click context-menu part of the scenario is untouched.